Today there is no way to see where clients come from on the map. The operator should be able to point the program at a MaxMind DB file (GeoLite2, DB-IP…) through a `-geoip` option, so that connections get located. They also need an `-anonymize-ip` switch so that client addresses are stored and served masked: IPv4 to /24, IPv6 to /64. That matters for privacy.

The options table in kOptions is the one place where a command-line option gets its name, kind, default, help text and setter. The setter is a lambda that calls Assign on a field of s.config. The options are kept in alphabetical order, and the usage text is generated from them. Neither geolocation nor masking can be asked for today. The rest of the work is in other code: the config fields, the locator, and the handoff rules that the main function fills in from cfg.geoip and cfg.anonymize_ip.

I add two entries in the same style rather than special-casing them anywhere else. "anonymize-ip" is a kSwitch with an empty default and goes right after "addr". "geoip" is a kString with an empty default, meaning off, and goes between "from-start" and "geoip"'s neighbour "log". The expected usage text has to take both at exactly those spots, with the same Spanish wording. A test should pin down:
- that `-geoip path --anonymize-ip` sets both fields;
- that `-geoip=` leaves the path empty;
- that `-anonymize-ip=false` turns the switch back off.